A compound file cut short inside its first directory sector does not open today, even when the root entry and other entries before the cut are whole. The platform reads a directory up to its last whole entry, so such a file should open with the whole entries before the cut. Files cut short inside a mini FAT sector should likewise still read the mini streams whose mini FAT entries survive. The truncation tests should pin down exactly where a cut file starts to open and where each stream becomes readable.

Today `ReadFatChain` reads each sector with `ReadSectors`. On a short read it drops the partial sector and keeps only the whole sectors before it. `OpenCompoundFile` then refuses to open when `bytes` is empty. A cut anywhere inside the first directory sector therefore loses entry 0, even though its 128 bytes are on disk. The mini FAT, probably loaded through the same routine, loses its partial sector in the same way. I mean to have `ReadFatChain` read with `source->ReadAt` and keep the `got` bytes of a partial sector, still returning false with the cut message. Opening then requires at least `kDirEntrySize` bytes rather than a non-empty buffer. I prefer keeping partial bytes in the reader over special-casing the directory, because the rule then serves every table that consumes whole entries. The partial tail of an entry is simply ignored. I still need to check that every caller of `ReadFatChain` treats the buffer as whole entries and never assumes a multiple of `sector_size`. I also need to update the header comments that speak of "first directory sector".

In the truncation test, the opening threshold moves from the end of the first directory sector to `EntryOffset(0) + 128`. `DataEnd` for a mini stream currently requires the whole last mini FAT sector. It should require only the mini FAT entry of the highest mini sector in the chain, which is `MiniFatEntryOffset(max) + 4`. That is because a mini sector exists only if the mini FAT has an entry for it. It must be the maximum element and not the chain's last element, since chains need not ascend. This needs `EntryOffset` and `MiniFatEntryOffset` on `Built`, so the writer helper needs a look.